The prompt interface can show messages and ask yes/no questions, but it cannot let the user pick an existing file. Features that need a user-chosen input file, such as a WAV, have no way to ask for one. The console, where nobody can choose, must simply get no file.

Today the Prompt interface offers messages and AskYesNo, which is pure virtual. The console implementation writes to standard error and answers No. I want a file-open request that takes a title, a Qt-style filter like "WAV (*.wav)" and a default suffix, and returns a full path or empty text on cancel. I could make it pure virtual, but then every implementer would have to override it. The console would need a stub either way. So I give it a default body that ignores its arguments and returns nothing. That matches how the console already declines yes/no questions, and it keeps "cancelled" and "no chooser" the same empty result, so callers have only one case to handle.

The GUI-side prompt still needs a look, and probably needs a real override that opens a dialog. The test RecordingPrompt should record each request as "title|filter|suffix" and answer with a settable chosenFile, where empty means cancel. Tests should then check that callers pass the right filter and suffix and that they treat an empty answer as cancel.